The vector pass of the squared-chord search spends more instructions than it needs on two bookkeeping steps. On AVX2 it picks the two axis-dependent components with a chain of exclusive-ors and masks. On the lookup-table path it builds the flag case with more operations than the table index requires. Both run for every airport tested. I want both steps cheaper on those targets, while every target still returns exactly the same winners and scores as now.

Today the lookup-table branch, probably the AVX-512 one given the full-width lane lookups, forms flag_case as ((pairs >> 61) & 6) | ((pairs >> 30) & 1). After the shift by 61, only bits 61, 62 and 63 of the pair remain, in bits 0 to 2. So masking with 6 just clears bit 0. The same value comes from AndNot of the constant 1 against pairs >> 61, or-ed with bit 0 of pairs >> 30. That form uses the single constant 1 for both halves, and the compiler can fold the and-not, and and or into one bitwise select (vpternlog). The index is unchanged, so the TableLookupLanes reads of q.a, q.b and q.c still see the same bits 0 to 2.

The other branch serves every remaining target. It exchanges v and w on axis Z with x ^ ((x ^ y) & mask), where the mask comes from all_ones_where_top_bit(pairs). On AVX2, vblendvpd already reads bit 63 of each lane. So IfNegativeThenElse on pairs bitcast to doubles gives m and n in two instructions instead of five. Because the blend tests only that sign bit, it never treats the bitcast value as a number, and a NaN or negative-zero pattern cannot misfire. I limit this to HWY_TARGET == HWY_AVX2 and keep the exclusive-or version for everything else. That means SSE4 does not change, even though it has a blend of its own. The axis-Y exchange below is left as it is.

The results must match bit for bit. A test should cover pairs in all eight flag cases and compare the vector winner and score with the scalar search, with the target forced to AVX2 and to SSE4, and also on the best target. The existing per-target benchmarks should show whether the AVX2 pass gains anything.